Writes to a real version 7 tree leave records looking as if they were never touched. That tree keeps no UTCModDate, and the program records changes in EditDate instead: the whole day for a person, the exact moment for an event, both in local time. Our edits don't do this.

Adding a birth or death event also fails to update the BirthYear and DeathYear the program keeps on every name of that person. This is true whether the event is typed in or imported, and those names should be stamped as changed too.

Trees we edit should look the way the program itself would leave them.

The real-tree write tests cover a few things: edited dates, names and places bring their derived values and the time of the change, imports complete every row they write, and the stamp comes out as expected. For trees that keep UTCModDate, the stamp lands in that column. A version 7 tree has no such column. The current unit test even asserts that changeStamp for an EventTable row in version 7 produces no SQL. So on version 7, an event or person we change carries no mark of the change. The program's own version 7 trees show persons with whole days in EditDate and events with days plus fractional times, which means the program keeps that column up to date.

The need, then, is for the derivation layer to treat EditDate as the version 7 change stamp. PersonTable gets the floor of the local moment and EventTable gets the moment itself, with ModDate::localOf(GeneralMethods::now()) as the source. Names stay at 0. PlaceTable in version 7 still gets no stamp, and the unit test switches to that table to keep pinning the "nothing to stamp" case.

Separately, a name's BirthYear and DeathYear follow its person's primary birth and death, or else the first one by date. When a birth or death is inserted, whether through the record editor or through the tab/tilde import, every name of that owner needs its years updated. On stamping trees, those names also need their UTCModDate set.

I could have hooked the years into each write path separately. Routing them through the same derived-values machinery that already handles SortDate, Reverse and the match forms keeps the editor and the import consistent, and the deep checks can compare against the same rule.

Edge cases need care. Only some generations keep mod dates, which keepsModDates() distinguishes, so the EditDate assertions run only where it is false and the UTCModDate assertion on names runs only where it is true. Comparing doubles exactly works here because the test clock is presumably frozen via GeneralMethods::now(). The person's EditDate must be exactly std::floor(moment), never the moment itself. The import path also has to trigger the name update, not just the editor.

In the real-tree test I extend the edit scenario so it does two things. It checks that event 1's EditDate equals the local moment. It then edits a person's Living field and checks that the person's EditDate equals the day.

A new test adds a birth on owner 1 with newRecord and expects the distinct BirthYear of that owner's names to be 1850, stamped with the current stamp where mod dates are kept. It then imports a death from a one-line tilde file, maps the four columns, and expects the message "Importation complete: 1 record was imported.", a DeathYear of 1999, and an integrity_check of ok.